When a macro keeps trying to save the knowledge base over a file the user did not open, the user is asked again every time. A macro that retries in a loop can bury the user in the same Yes/No dialog and fill the log with errors. Once the user answers No, the rest of that macro run should be refused without asking again, and without logging each repeat.

Today the host (APCIntegration) tracks running macro code only as a shared int counter, and the projects bump it while their code runs. The knowledge base's requireLeaveToWrite shows its own message box and raises an error on each No. Nothing remembers the earlier refusal, so a retrying macro is asked and logged each time. The host is the one place shared by all projects. That is why I am replacing the bare counter with a shared MacroRuns object that counts runs and also records a refusal. MacroProject gets setRuns in place of setRunCounter, and NewProject passes m_runs. Keeping the state in the knowledge base would not know when a run ends.

The asking moves behind AbstractAutomationHost::askLeaveForMacro, which the host forwards to APCIntegration::askLeave. It returns Given, Refused or RefusedEarlier. The caller throws a quiet error for RefusedEarlier, and refusedAgainQuietly swallows it before trappedVoid sees it. MacroRuns presumably clears the refusal when the outermost run ends; I need to check that. Tests should pin down three things: one dialog per run after No, a new run asking again, and no log entries for repeats.